When a study was recorded on another workstation whose data folder this one cannot reach, the loader should report that folder so the user knows where the signal files are. Today that fails when this workstation's data folder happens to hold files with the same numbered names, because they belong to different studies. Such same-named files belonging to other studies should count as missing, so the folder is still reported instead of the wrong bytes being read.

The header declares a private helper, NoFileIsHere, that walks the SenalEtapa rows from the current one (or only that one) and answers true when none of the files they name is in the data folder. Presence is decided by name alone. Workstations with data folders of their own number their files alike, with eight decimal digits, so a file with the right name can sit here while it is really the file another study's row records under that name. The name check then counts it as present, m_FolderWithoutFiles stays empty, and the study is treated as a local one with a missing or damaged file rather than as one whose folder is out of reach.

I mean to tell files apart by content. signal_file::Check already holds a length and a checksum with defaulted equality, so I'll declare CheckOfFile, which returns std::optional<Check>: nothing when the file cannot be read. That needs <optional>. A file whose Check matches what another study's row records under the same name counts as missing. NoFileIsHere, as it is now declared, only looks at names, so I'll drop it and do the test inside the load code instead. I'll rewrite the comment on m_FolderWithoutFiles to match. I still need to look at how the rows store the expected check and how to reach other studies' rows. Tests should cover these cases: all files absent, all files present only as another study's file, and a mix of the two, where the folder is reported. They should also cover one genuine file present but damaged, where the folder stays empty.